Startup is slowed because every bundled font file is loaded before the first screen appears, even though that screen uses only a few of them. The first screen should appear sooner, still drawn in its own fonts, and the remaining fonts should load once it has been drawn.

Right now AppMain::main sets the Fusion style and then calls FontLoader::loadBundledFonts straight away. That load happens before anything is shown, so the whole font set sits on the path to the first frame. I want that full load to move until after MyApp has painted once. MyApp gets a firstFramePainted signal, emitted a single time from its paintEvent through a zero-delay timer so it arrives after the paint has finished. AppMain then connects that signal to the full font load. The connection has to be made after app exists, so it goes just before the return.

If I only moved the bulk load, the first screen would fall back to "Sans Serif". To avoid that, AppFonts' make() loads the one family it is asked for through FontLoader::loadFamily. When the bulk load runs later, it probably must skip files that are already loaded, and I still need to check that. Tests should pin down three things: the signal fires exactly once even after repaints, the first screen's fonts resolve before it is drawn, and the remaining fonts are present after that first frame.